When a name is read from a byte-array dataref over UDP, only a fixed number of elements is requested. If that limit falls in the middle of a multi-byte UTF-8 character, the partial character is shown as a U+FFFD replacement mark at the end of the name. That character was never broken; the read just stopped early. The wanted outcome is that a character cut short only by the read limit is dropped quietly. Bytes that really are invalid, or text that ends before the limit, should still show the replacement mark.

Today `utf8_lossy` walks the bytes in one loop. It classifies each lead byte, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and takes the longest valid prefix. A whole sequence is copied through. Anything else becomes one U+FFFD: an invalid lead, a sequence broken by a bad continuation, or one that runs off the end. `udp_read_dataref_bytes` feeds its collected bytes straight into `utf8_lossy` and then `trim_white_space`. So when the last element requested is, say, 0xC3 and the rest of "é" lies past `count`, the name ends in a replacement mark that means nothing.

The loop never records why a sequence failed, and that is the problem. Running off the end looks exactly like a bad continuation byte. I want a second operation that removes only a trailing sequence cut by the end, and it must agree exactly with how `utf8_lossy` splits sequences. Otherwise the two could disagree about where a character starts. Rather than copy the decoding loop, I'll pull it into a private helper, `utf8_sequence`. It reports the length consumed, whether the sequence is whole, and whether only the end of the input cut a valid start short. `utf8_lossy` becomes a short loop over it, with the same lengths and replacements as now. A new public `utf8_without_cut_end` walks the same way and returns the prefix before the first cut sequence. A cut sequence can only be the last one, so that prefix is everything else.

The edge cases are what the distinction hinges on. A lone 0xFF is not a valid start, so it stays and later becomes U+FFFD. "\xE2(" is broken inside, not by the end, so it stays. "\xED\xA0" fails the ED upper bound on its second byte, so it counts as broken, not cut. A complete "€" stays, and an empty string returns empty. A string that is only a cut start returns empty.

The caller must not strip every time. Only when every requested element came back as a byte, that is when `bytes.size() == size_t(count)`, can the text go on past the limit. In that case I pass `utf8_without_cut_end(bytes)` into `utf8_lossy`; otherwise I pass the bytes unchanged. A read like {72, 0xC3, 0} probably ends the collected bytes before `count`, because the NUL is taken as the end of the name. The 0xC3 is then genuinely invalid and should still be replaced. The declaration also needs adding to the header, with a comment saying which bytes it keeps.

Tests should pin both layers. At the string level, I'll check each case above, including the cut two-, three- and four-byte starts that reduce to "ab". At the read level, {72, 0xC3} should give "H". {0xC3, 0xA9} should give "é" whole. {72, 0xC3, 0} should still give "H" plus U+FFFD. The existing lossy tests must keep passing unchanged, which shows the refactor kept `utf8_lossy`'s behaviour.